The PSSL translator keeps its own copy of how the built-in inputs face_direction, instance_id, is_front_facing and vertex_id are translated, even though the HLSL11 translator it derives from handles the same four. Only the semantic names and the facing expression differ between the two targets, so the copies can easily drift apart. I want one shared translation, with the generated PSSL and HLSL11 output left exactly as it is today.

Today HLSL11Translator::TranslateBuiltInInput hard-codes SV_InstanceID, SV_VertexID and a bool SV_IsFrontFace member. It turns face_direction into "(input._facing ? 1.0f : -1.0f)" so that it yields the same sign as the other targets. PSSLTranslator catches the same four names before the base sees them. It writes "input._facing" straight out, since S_FRONT_FACE is already a float, and uses S_INSTANCE_ID and S_VERTEX_ID. The access expressions for instance_id, vertex_id and is_front_facing are identical in both. Only the declared members and the face_direction text differ. I could add a virtual hook for each item, but these are fixed strings, so I will store them as protected members on HLSL11Translator: faceDirectionText, facingMember, instanceIdMember and vertexIdMember. The base branches will read those members. The PSSL constructor assigns its own values next to targetSemantic and positionSemantic, and its four branches go away.

The HLSL11 constructor must set the current defaults, including the ternary for face_direction. Otherwise HLSL11 output changes silently. The header needs the new members, and PSSL's kFrontFaceInput and HLSL11's kFrontFacingInput are no longer needed. Separately, the test fixtures each define their own Contains, and one also defines Count. I will move both helpers into the shared base fixture. Tests should check that PSSL still emits S_FRONT_FACE, S_INSTANCE_ID and S_VERTEX_ID, and a plain input._facing for face_direction. They should also check that HLSL11 still emits SV_IsFrontFace with the sign ternary.